Lazy lists cost too much memory and too many allocations. Each list handle takes two words, and every cell gets its own heap block. A list built from a vector or range of 1000 items therefore makes about 1000 blocks.

I want each list handle to take one word. A list made from a range should need only a small number of allocations. Tails taken from such a list must keep working after the original list is dropped, and all memory must be freed once nothing refers to any of it.

If copying one element fails partway through building, nothing built so far may be leaked.

Lists and values shared by constants must still be safe to hold from several threads. Long lists must still be destroyed without deep recursion.

Today a `List` is a `std::shared_ptr<Node>`. `Node` is a polymorphic object holding a `std::variant<Pending, Joined, Evaluated>`, where `Evaluated` is an optional `Cons`. `fromRange` and `fromVector` build the list back to front with `cons`, and each `cons` is a separate `make_shared`. Destruction avoids recursion by pushing tails into an `Orphans` stack of shared_ptrs and checking `use_count() == 1` before unlinking further. `force` walks forwards and concatenations with vectors of shared_ptrs.

The cost comes from `shared_ptr` itself. It takes two words per handle, and a `Cons` holds a `List` tail, so the overhead repeats in every cell. Each cell also has its own allocation with a control block. On top of that, the `use_count()` check in the destructor is only a hint.

My plan is an intrusive atomic count. A `List` becomes a single `Node*`. The node gets a small header (count, `State`, a `Kind` saying how it is freed, and an index), followed by a union of the `Cons` or the two `Parts` of a concatenation. Computations derive from a `Computation` base with their closure, and are deleted through it.

For ranges I build `Chunk`s of up to 64 cells in one allocation with one shared count. Inside a chunk, each cell's tail points to the next cell without holding a count. The last cell's tail holds the rest of the list with a real count. A cell finds its chunk header by address arithmetic from its `index`, and `count()` returns the chunk's count for cells that live in a chunk.

I could keep `shared_ptr` and use the aliasing constructor so cells share one control block. That would still leave two-word handles, though, so I prefer the intrusive count. The count stays atomic, with relaxed increments and acq_rel decrements, so shared constants behave as they do now.

Edge cases need care:
- **Copy assignment.** `list = list.tail()` must retain the new node before releasing the old one. A step within one chunk can skip the count change entirely.
- **Destruction.** `destroy` loops over orphans whose count reached zero, and disposing a chunk frees all of its cells at once. Heads are still destroyed through `Support::deep`.
- **Failed build.** If copying an element throws partway through a chunk, I null the tail of the last constructed cell, because the cell it points at was never made. Then I dispose of only the `made` cells, free the block and rethrow.
- **Forcing.** `settle` has to release the joined parts before writing a cell into the union. `force` should hold `List` values in `backs` and `waiting`, so counts stay balanced.
- **Empty node and moved-from handles.** The empty node is a static that is never freed. Moved-from handles become null, so the destructor and copy must check for that.

Other code moves the same way. `append` should go through a `joined` helper. `Value`'s deferred state should become a one-word counted `Handle`, since a `Cons` holds a `Value` head. The tree type should likewise switch to an intrusive counted block. The `<memory>` includes give way to `<atomic>`, `<cstdint>` and `<new>`.

Tests should count live heap blocks:
- Building from 1000 items should add at most 16 blocks.
- A tail taken 100 steps in should still read 100 and have length 900 after the original list is dropped.
- `fromRange` should round-trip the items.
- Dropping everything should return the block count to where it started.
- When copying element 70 of 200 fails, the build should fail and leave the block count unchanged.